The file fingerprint does not work when a path holds non-ASCII characters on platforms where narrow-string fopen does not read UTF-8, which is probably Windows. The MD5 text for such a file comes back empty. Paths are UTF-8 strings across the tool, and every file open should honour that, so fingerprints match for any file name.

GetFileMd5Text hands path.c_str() straight to std::fopen. Our paths are UTF-8 std::strings. Where the C runtime reads narrow paths in a local code page rather than UTF-8, an accented or CJK file name does not resolve. fopen then returns nullptr, and the function quietly returns an empty string. Callers cannot tell that apart from a real failure. The same pattern shows up in other places: log fetching, ReadWholeFile, and filesystem calls that build fs::path from a std::string or call .string() on one.

The fix is to open through zentor::OpenFile from platform/file_path.h, keeping the "rb" mode. I won't add a platform #ifdef or a wide-char open inside the MD5 code. OpenFile is the shared helper the rest of the project is moving to, and using it keeps the conversion in one place. The nullptr check, the fclose closer and the read loop stay as they are. A test should create a file with a non-ASCII UTF-8 name and check that GetFileMd5Text returns the same text as for identical bytes under an ASCII name. It should also check that a missing path still gives an empty result.